In the device tree, the extended-group ("Expand Control") part does nothing useful yet. On the ExpandControl folder, "Add Expand Control" is greyed out. On an extended group node, "Add Device..." is greyed out and the "Store Actual Level As Scene" and "Remove From Scene" submenus are disabled and empty. The Dimming command and a double click on a group do nothing either. Users need to create new extended groups from the tree and manage the members and scenes of a group from its node. Those commands should act through the group's view, the same as the rest of the tree.

In dimSelected, the ExtendGroup case simply falls through to a shared return, next to a comment saying the group's view is not part of this build. In createContextMenu, a local `disabled` lambda adds greyed entries for "Add Expand Control" and "Add Device...". The two scene submenus are added empty and disabled. Only "&Edit..." (which emits requestRenameExtendGroup) and "Delete" work on an extended group. The main frame now has a CExtendGroup view that opens when an ExtendGroupView node is shown. So the tree should send its extended-group commands to that view instead of leaving them dead.

For "Add Expand Control" I'll follow the pattern already used for sequences. addSequence asks the store for the first free slot and then calls rebuildTimingFolder. I'll add addExpandGroup, which calls m_context.store.createExpandGroup(m_context.prompter) and, only if that succeeds, rebuilds the expand folder. The new rebuildExpandFolder copies rebuildTimingFolder. It sets m_building, remembers the folder's top-level index and whether the selection was the folder or one of its children, and keeps the selected text. It then replaces the folder with a freshly built one at the same index and expands it. Afterwards it re-selects the child with the same text, or the folder itself, but only when the selection was inside. I could instead insert just the new child item. But rebuilding keeps labels and ordering consistent with the store, and it is how the timing folder already works.

Everything else on a group node has to go to the view rather than to the line. A new requestExtendGroupAdd signal serves "Add Device...", the Dimming command in dimSelected, and the double click. The double click probably already goes through the same path; that still needs checking. Each of the two submenus gets one entry per scene, from 0 up to protocol::target::SceneCount. The entries are labelled with `numbered` ("Scene %d Store" / "Scene %d Remove"). They emit requestExtendGroupStoreScene(n) or requestExtendGroupRemoveScene(n). The main frame connects these to the view's ExtendGroup logic, which sends to the members. The tree never writes anything itself. In dimSelected, ExtendGroup gets its own emit-then-return, and the other kinds keep their plain return. The `disabled` lambda then has no users, so it goes.

In the header I declare the two new methods and the three new signals next to requestRenameExtendGroup, whose comment now covers scene names. The main frame's connection for requestRenameExtendGroup moves into the block with the other extended-group connections. The rename now also has to reopen the view under the new label.

Edge cases: createExpandGroup may fail or be refused through the prompter, and then nothing should be rebuilt. If m_expandFolder is null, rebuildExpandFolder returns early. Re-selection while m_building is set must not trigger the view switch twice, which is why setCurrentItem happens after m_building is cleared. If the selection was elsewhere in the tree, it must stay where it is.

Tests should check several things. "Add Expand Control" is enabled and creates E1 with name "Exp1" and default scene names (NAMES15 "Scene15"). It should appear as "Exp1#E1" under an expanded folder. On "Floor#E0", "Add Device..." and a double click each emit the add signal, so two in total. "&Edit..." carries "E0". "Scene 2 Store" and "Scene 15 Remove" carry 2 and 15. Nothing is written to the fixture's line. The menu-enabling rows change to show these entries as enabled.